Flushing a folder's entries to disk after a rename or a new file is implemented twice. The database manager has its own file-local helper, and the atomic file writer in the shared utilities opens and fsyncs the parent folder inline. The two copies can drift apart. Other code that needs to make a rename durable has no shared routine to call. I want one shared way to sync a folder, used by both places. Behaviour must stay the same: errors are ignored and a folder that cannot be opened is skipped.

In the database manager, a syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open succeeded, and closes it. It is called after the backup rename, after the backup copy is renamed into place, after the copied database is renamed over the old one, and in writeMarker. writeFileAtomically in the utilities file does the same sequence inline on path.parent_path(), but only when has_parent_path() is true. The two are identical in effect, which is the duplication.

I will move the helper into the utilities file next to writeFileAtomically and declare it in its header as noexcept. It makes only C calls, and its errors are deliberately swallowed. The header comment should say why: a caller can do nothing about a failed directory fsync. writeFileAtomically then calls it and keeps its has_parent_path() guard, so a bare filename still skips the sync. In the manager I delete the local copy and call internal::syncFolder at each site. The internal:: qualifier is my assumption about where the utilities header puts its functions, so I should check that namespace. I should also check that the manager already includes that header. Nothing else changes: the open flags and the ignored fsync result stay the same.

This is a refactor, so tests should pin down that behaviour is unchanged. writeFileAtomically should still replace contents for a path with a folder and for a bare filename. syncFolder on a missing folder, or on a regular file, should return quietly. Database backup and copy tests should still pass as before.